On a device without SVM (the Oclgrind simulator), host commands that write device memory are broken in two ways. First, the simulator crashes when such a write comes from a pool thread rather than from the thread that made the context: its checker for uninitialised values keeps per-thread state. Second, when a host command writes a byte with the value already there, that byte is not sent back. The simulator then still treats it as uninitialised and flags later kernel reads of it. Host commands should run under the simulator without crashing and without these false reports.

Today `run_with_mirrors` reads every mirrored block from the device into its mirror and keeps a copy in `before`. It then runs `work` and calls `write_changed_runs`. That helper scans each block byte by byte and writes back, through `write_device`, only the runs of bytes that differ from `before`. The comment says this is so a kernel working on other bytes of the same block keeps its results. The catch is that "differs" is not the same as "was written". A byte the host command set to the value it already had never reaches the device, so Oclgrind's checker keeps it marked as uninitialised.

The first problem is about threads. Host commands run on pool threads, and `write_device` calls `clEnqueueWriteBuffer` from whatever thread it is on. The simulator's checker of uninitialised values keeps per-thread state that only a thread which has created a context owns, so a write from any other thread crashes it.

For the threads, I want every thread that writes device memory from the host to create one context of its own first. A function-local `thread_local cl_context`, set up by a lambda on `devices.front()->cl`, does this once per thread and needs no bookkeeping. I deliberately never release it. Releasing it as the thread or the process ends would run the simulator's teardown against state it has already freed. The cost is one leaked context per writing thread, and I ignore its error code because the context only has to exist. The call sits in `write_device` itself, so every host write path is covered, not only mirrors. That also means it runs on devices with SVM; it is probably harmless there, but it is worth a look.

For the bytes, I stop diffing runs. If a block's mirror differs from `before` at all (`std::memcmp`), I write the whole block back, so bytes written with their old value go out too. That means `<cstring>` may need including. I also need to update the header comment to say whole blocks go back. This gives up the guarantee the old comment gave: a kernel running at the same time on other bytes of a changed block could now have its results overwritten. Whether kernels can overlap a mirrored host command needs checking. There is also a limit: if a host command only rewrites existing values and leaves a block identical, nothing is written and those bytes stay unknown. Tests should cover three things under Oclgrind. A host command on a pool thread writing mirrored memory must not crash. A byte rewritten with its own value inside a block that changed elsewhere must read back in a kernel with no uninitialised report. An untouched block must not be written back.